The D2XX layer over libftdi1 runs every call under one process-wide mutex. A read can sit for its whole timeout, so while one thread waits on one device, every other thread's calls on other devices stall with it. Programs that drive several devices, each from its own thread, then run as if single-threaded. Calls on different handles should proceed independently, with only handle lookup shared. Closing a handle while another thread is inside a call on it must still be correct: that call finishes normally, and later calls get an invalid-handle error.

Today HandleTable owns each object through a unique_ptr. Find hands back a raw pointer and Remove destroys the object on the spot. That only works because the backend's WithDevice holds the driver mutex for the whole call, so FT_Close can never erase a device that another thread is using. I want the backend to take its global lock only long enough to look a handle up, then do the I/O under a lock that belongs to that device. For that to be sound, the object has to outlive its removal from the table for as long as some call still holds it.

The table's natural way to allow this is shared ownership. Add will take a shared_ptr, Find will return a shared_ptr copy, and Remove will move the entry out and return it rather than destroying it, giving nullptr when the handle is unknown. The caller then decides when the last reference goes. I considered keeping raw pointers plus a per-entry use count, but that rebuilds shared_ptr by hand. Letting Remove hand the object back also lets FT_Close lock the device's own mutex, wait for a call in progress, and close the device after the table lock is released. AnyOpen and Locate only need their lambda parameter types changed. The handle is still the object's address, and the table itself stays unlocked.

Every caller of Add, Find and Remove has to follow. The simulator's FT_Open will use make_shared, and its WithInstrument will hold a shared_ptr, though it still keeps the driver lock for the whole call. Remove's return type changing from bool to shared_ptr still converts in a test like `if (!Remove(...))`, but I should check the callers anyway. Tests should pin down three things. A handle that is removed and then looked up again is not found. An object taken out by Remove stays alive while someone still holds it. Two devices opened by index can be read from separate threads without one read blocking the other.